In the mail setup dialog, switching the authentication method to OAuth 2.0 leaves the server fields unchanged, so the user has to re-pick the provider before the provider's server settings appear. The password and remember-password fields also stay visible while OAuth 2.0 is selected, which is confusing because they are not used. An empty sign-in status row takes up space before any sign-in has been tried, and when a sign-in fails the failure message may not become visible. The dialog should only show what applies to the chosen authentication method.

Today `updateVisibility` shows SMTP-only widgets based on the advanced toggle and, for OAuth rows, on `signsIn`, on Microsoft versus other providers, and on whether the provider is custom. Nothing in it looks at `a.auth` for `m_password` or `m_remember`, so those fields stay visible under OAuth 2.0. `m_signInState` is treated like any other OAuth row, so it is shown even when its text is empty. The server fields for a provider are only filled in when `m_provider` is activated. Choosing OAuth 2.0 in `m_auth` does not fill them.

I'll connect `m_auth`'s `activated` signal. When the chosen index casts to `MailConfig::Auth::OAuth2`, it calls `providerChanged()`, which fills in the server of the provider currently shown. I use `activated` rather than `currentIndexChanged` so that loading a saved configuration does not overwrite the stored server settings. Only user choices trigger the fill.

In `updateVisibility`, `m_signInState` should be shown only when it has text. `m_password` and `m_remember` should be shown only when `a.auth` is Password. Since the status row now depends on its text, the failure branch of `signIn` has to call `updateVisibility()` after setting the failure text and before `refit()`, or the message stays hidden. It is worth checking whether the other places that set or clear `m_signInState` already call `updateVisibility`.

Tests should pin down four things:
- Choosing OAuth 2.0 fills in the provider's server.
- The password and remember fields hide under OAuth 2.0 and return under Password.
- The status row is hidden at first.
- The status row appears after a failed sign-in.